A DriveSim's traffic log grows without bound unless a caller remembers to cap it. A simulated drive that serves requests for hours, as in a demo, therefore keeps every datagram in memory. The log should keep only a bounded number of the newest entries by default. The received and sent counts and the waits must keep counting everything. An explicit limit, including 0, must still work as it does today.

Right now `Impl::log_limit` starts at SIZE_MAX, so the deque of `Log_Entry` never drops anything unless `set_log_limit` is called. The demo main works around this by passing a hard-coded 100000 when verbose, with a comment that a demo runs for hours. Any other long-lived user that forgets this leaks memory. Rather than make every caller pick a number, I'll make a bounded default the behaviour. I'll name it as a public static constexpr on DriveSim, `Default_Log_Limit`, set to 100000. The demo can then use the name instead of repeating the literal, and tests can refer to it. The header comment for `set_log_limit` needs to say this is the default. 0 still keeps nothing.

The test has to show three things: with no limit set, the log holds exactly `Default_Log_Limit` entries, the oldest ones are the ones dropped, and `received_count` still reports the full total. I'll send limit + 25 datagrams that carry a number and have no protocol header. That way they are logged but never answered, so the log holds only received entries. I can then check that the front entry is number total − limit and the back is total − 1. To avoid overflowing the socket buffer I'll send in batches of 200 and wait on `wait_received` after each batch.